When a dump is restored, a filter's "Users" line is split naively into user names. A user name that itself contains the separator therefore breaks into pieces and the filter is assigned to the wrong users. The "Users" list should be read the same way the group and user readers read their name lists, so that names written earlier in the dump come back whole.

In the filter reader, ReadDefinition passes the "Users" value through SplitNames. That splits on every separator, so a name like "o'brien, pat" comes back as two users. Elsewhere, group membership lists and calc lists are being moved to shared readers in a name-lists module. The users reader takes the RunState, probably so it can rejoin names that match head lines already read. I am switching the filter to SplitUsersValue(state, value) to match, and adding the name-lists header. This depends on the filter block coming after the user blocks in the dump, which I still need to confirm.

RowAccess currently special-cases "Meta" and maps it to kAccessFiltered. The access-level read table now includes "Meta" as a name for kAccessFiltered, so AccessCode handles it directly and the special case is no longer needed. I should confirm that "Meta (Can Create Users)" still decodes correctly through AccessCode's suffix handling. Tests should pin down two things: a filter whose Users list holds a comma-bearing user name comes back whole, and a Meta row still reads as the filtered level.